Bulk insertion of ProxyKeys into the per-parse key trie gets slow once the set grows large. Every key starts its walk at the root and goes down one bit per level. So for a big batch, most of the time goes to walking the same shallow top levels again and again, each step likely a cache miss. Inserting many keys should get noticeably faster. The results must stay the same, including which keys are reported as new, and clearing must still return the tree to an empty state.

Right now InsertMany works through the keys in groups of 32. Each key starts at Place{0, 0} with depth 0. The group moves down one level per key per round, prefetching the next node, until each key reaches an empty slot or a leaf. Keys are walked from the least significant bit, so the node reached at a given depth depends only on the key's low bits. Inner nodes are never removed, so once any walk has passed depth 14, the place it reached there stays valid for every later key that shares those 14 low bits. I'll keep a table of 2^14 Places, indexed by key & ShortcutMask. I record a walk's place when its depth reaches ShortcutDepth, and I start new keys there when the table has an entry.

A Place with node 0 means "no shortcut yet". That works because the root is node 0 and can never be a node found at depth 14. I size the table lazily on the first InsertMany, so small parses don't pay for it. Clear drops and shrinks the table. Otherwise the table would point into nodes that no longer exist once m_nodes is reset.

One edge case needs care. A key whose walk stops before depth 14 at a leaf never records a shortcut, so it keeps starting at the root. InsertFrom probably needs no change, but its splitting of leaves into inner nodes needs a look to confirm that a recorded place stays correct afterwards. Tests should insert keys that share 14 or more low bits across separate batches, then Clear and insert again, and check that the isNew flags match the plain walk from the root.